Every relation read from an environment is fully sorted and deduplicated up front. This happens even when a query only selects a few rows of a large relation, and even when a relation is never used at all. That makes loading large inputs needlessly slow. Sorting should happen only when something actually needs the rows in order, and only for the rows that survive to that point. Projection in particular should not force its argument into order when it does not have to. Results must stay exactly as they are today.

Right now project_expression::evaluate reads the argument's rows through rows(). If all columns are kept in schema order, it shares that row list in a new table. Otherwise it builds projected rows and calls unique_sorted when the columns are a prefix in order, or sort_unique when they are not. That is correct only because every table is already sorted and unique. Once tables read from the environment are built through table::unsorted and sorted lazily in rows(), calling rows() here would force the argument's sort every time, which defeats the laziness.

So for the full, in-order projection I return a relation over the argument's own shared table. That passes the sorted-or-not state along instead of copying rows. For any other projection I read rows_in_any_order(), which is fine because building projected rows does not depend on order. Then I branch on order. Only when keeps_order holds and source->sorted() is true can I trust that a prefix projection is sorted with repeats adjacent. In that case unique_sorted is enough and I wrap the result with the plain table constructor. In every other case, including a prefix projection of a still-unsorted source, I hand the rows to table::unsorted, which marks a list of fewer than two rows as sorted and otherwise defers sort_unique until rows() is called. I must not call unique_sorted on an unsorted source: repeats would not stand together, and the table would falsely claim its order. The header comment should be updated to state that the prefix shortcut needs a sorted source.

Tests should cover a prefix projection and a reordering projection of a relation freshly parsed from an environment. Both should print sorted, deduplicated output. Separately, projecting a sorted table by a prefix should still drop repeats correctly.